The Skyfence form builds its plot keys inline. The palette key and the difference-map key are each wired by hand in PlotLive and PlotLoaded, and the palette key block appears twice. The key logic should live with the legend-drawing code, so both plots draw their keys the same way and a future plot can reuse it without copying the form's logic.

Right now PlotLive and PlotLoaded each repeat the same steps. They check that palette_ is not Palette::Grey, take ScaleOf(palette_), and call DrawPlotLegend with a lambda that captures this to call PaletteColour. PlotLoaded also builds the difference key on its own: it clamps difference_->Largest() to at least 1 and passes a DifferenceColour lambda. I'll move both into the legend module as two functions next to DrawPlotLegend. The palette one returns early for Grey and captures the palette by value rather than the form. The difference one takes the DifferenceMap and keeps the max with 1, so a map with no change still has a non-empty range. The header then needs the DifferenceMap and Palette declarations, and the form no longer needs PaletteColours.

While I'm in PlotLoaded I'll flip it to handle the difference case first. I'll also compare LoadedGrid.Count() against GridAzimuths rather than the literal 360, with a cast to int. This still needs a check that GridAzimuths is 360, so the loaded-grid condition doesn't change. A test should pin down three things: a Grey palette leaves the bitmap untouched, the palette key spans the scale's Low to High, and a difference map whose largest change is 0 still draws a -1..+1 key.